When a recorded source (an image sequence such as frame_%05d.png, or a video file) stops delivering pictures before its real end, the run just ends quietly, as if the source had simply run out. The user cannot tell that a picture was damaged or that a file is missing from the numbering. The run should instead report, in the status text in Serbian and in the technical message, how many pictures were read out of how many the source holds. A device, or a video that does not give its length, gives no such report.

Today the feed's decode calls queryFrame. When it fails with no problem set, the item goes back empty and the run takes that as the end of the source. It does not check whether the source holds more pictures, so a corrupt frame or a gap in a sequence looks like a normal finish. To catch this, the feed has to count what it has read. I give PictureFeed the source string and a starting count, and it increments the count after each decoded picture. Callers that build the feed then have to pass both, so they still need a look. When queryFrame fails without its own problem, I ask a new earlyEnd how many pictures the source holds.

For a sequence pattern I count the files in the pattern's folder whose names match. The output guard already turns a %d pattern into a regex in inSequence, so I move that into a shared sequenceNames and have inSequence use it. That keeps one escaping rule in one place. For a non-device video I use CAP_PROP_FRAME_COUNT with one frame of slack, because containers often estimate the count from duration. A device gives no count. A count of zero, as from a video that does not report length, also gives an empty problem.

Edge cases are a pattern with no folder, where "." is used; a directory iterator error, which counts nothing; and names with regex metacharacters. Tests should pin down that a sequence with a missing middle file reports "read of holds", that a complete sequence reports nothing, and that a video off by one frame is not flagged.